The dimensions library's functions are being renamed (GetPropName becomes findSizeToken, FindClosestRatio becomes findClosestRatio), and its hand-tuned, eight-bytes-at-a-time separator search is being replaced by a plain loop. This benchmark still calls the old names, so it will not build. Its goal for the closest-ratio search is also wrong: it must stay within 4x of a pass that only reads each row's length. That baseline is so cheap that the goal rewards byte tricks, not useful speed. Users care about how long a search takes, so the closest-ratio goal should be an absolute time budget for a typical list of 100,000 rows.

Today the benchmark measures GetPropName against a byte scan with a goal of 3x. It measures FindClosestRatio at 100,000 and 1,000,000 rows against BM_SumLengths, which adds up `row.size()` over the same rows, with a goal of 4x at both sizes. The first fix is mechanical: call `dimensions::findSizeToken` and `dimensions::findClosestRatio`, rename the benchmark to BM_FindSizeToken, and update the ratio label. The header comment of the ratio helper already uses the new label and benchmark name, so they have to match.

The harder part is the second baseline. Summing lengths hardly touches the row bytes, so a 4x bound against it probably pushed the library toward the word-wise `nextSeparator` scan. The library is dropping that scan for a simple loop using `find_last_not_of` and `find_first_not_of`. A loosened ratio against the same trivial baseline would still not say anything a user cares about. What matters is wall time for a realistic list. So I replace that baseline with a fixed budget. A benchmark registered with `UseManualTime()` calls `state.SetIterationTime(0.010)` on every iteration, so it always reports 10 ms. The ratio "findClosestRatio over 100000 rows / 10 ms" with a goal of 1.0 then reads directly as the share of the budget used. This keeps the existing ratio machinery in place instead of adding a separate absolute-threshold path to the ratio helper.

There are some edge cases. With manual time, Google Benchmark appends "/manual_time" to the run name, so the ratio must refer to "BM_Budget/manual_time". Whether the helper matches run names exactly still needs a look. The budget is only defined for 100,000 rows, so the 1,000,000-row ratio goes away. That benchmark still runs and shows up in the console report, just without a goal. The budget benchmark's loop does no real work, so it finishes quickly. The 3x byte-scan goal for findSizeToken stays as it is. Whether the plain loop still meets it is something to check, not assume.

To verify, I build the benchmark and run it. Both ratio lines should print with their baselines found, and none should be missing because of a name mismatch. The budget should report 10 ms exactly. The 100,000-row search should come in at or under 1.0.